Today WriteLog copies its text into the log line as it is. A remote file name or server reply that contains a line break, a carriage return or a terminal escape can split one entry into several lines, fake a separate stamped line, or act on the operator's terminal. Each call should still produce exactly one readable log line. Control characters should show up in a visible escaped form.

WriteLog currently builds the stamp, adds " " or " ERROR: " depending on the status, then appends Text as it is and ends the line with a newline, all written in one go. Text often carries names and replies from the remote peer. An embedded "\r\n" followed by something that looks like a stamp therefore forges a new log line, and ESC sequences reach whoever is watching stdout. I want every byte below 0x20, plus 0x7F, written as "\x" and two upper-case hex digits. All other bytes pass through unchanged, so UTF-8 names stay intact. Tab is escaped too, because a tab is also a control character.

I am fixing this in WriteLog itself rather than at each call site, since every call site would otherwise need its own fix and one would probably be missed. The header comment needs to state the new rule. In the tests, I expect the unsafe-name lines "bell\x07.txt" and "del\x7F.txt" to change to the escaped form. A WriteLog test should pin CR, LF, ESC, DEL and tab, including a forged stamp embedded in the text.